The effect pool benchmark always runs 300 frames of the empty pool and 300 of the full pool. That is far too slow when all we want is to check that the benchmarks still build and run end to end. The other benchmarks are gaining a "--short" option for this. This one should accept "--short" too and run only a few frames of each case. Without the option it should behave as it does today: same frame count, same medians, same 1.5 ms target and exit status.

Right now the frame count is the constant kFrames, 300, and EffectPoolBench::frame(bool full) uses it for its loop. main takes no arguments, so there is no way to shorten a run, and a smoke pass over all the benchmarks pays for every frame here. The other benchmark programs are moving to a shared helper, vosk::bench::takeShortFlag in tests/support/bench_short.h. The same flag should mean the same thing everywhere, so this program should go through that helper rather than parse argv on its own.

The smallest change is to drop kFrames and work the count out once in main: 10 frames with "--short", 300 without. That count is then passed into frame() as a parameter, so the empty and full runs both follow it. I considered keeping a global that main sets, but passing it as a parameter keeps frame() self-contained. main also has to take argc and argv now. I need to check that the median code, and anything in whole(), does not assume kFrames, or it may index past the end of a 10-element vector. In the hero bench that change works because its median goes by v.size(), so the same thing should be done here. With 10 frames the medians are noisy. A short run is only a smoke run, though: the 1.5 ms target may still pass or fail on it, and the header comment should describe the option.

A test should pin down two things. Running with "--short" finishes quickly and still prints the empty and full rows. Running without it still uses 300 frames, and the exit status is still 2 only when the full frame's update + draw + flush goes over 1.5 ms.